The probe command-line tool can import, reimport and list cases and messages, but it cannot exercise the search index. There is no way from the command line to build a case's index or to run a filtered search against it. The end-to-end tests therefore can't cover the flow from import through indexing to search. I want the probe to build a case folder's index, reporting progress as it goes and summarising what was indexed. It should also run searches with the same filters the app offers: text, sender, date range, attachments only, specific chats, and a result cap. Results come back as JSON.

The probe currently dispatches through a static map in `commands()` from a name to a function that takes the argument list and returns a `QJsonValue`. Existing commands such as `reimportCommand` follow this shape and report bad usage by throwing `UsageError`. Nothing there touches `SearchIndex`, so the index path can only be tested indirectly, never from the process-level tests that drive the binary. Two new entries fit the existing pattern: one named "index" and one named "search", each taking a case directory as its first argument.

For indexing, I construct a `SearchIndex` from the case folder's `index.db` and `chat.db`. I call `build` with a callback that writes each fraction to stderr, one per line with six decimals, so stdout stays clean JSON. To prove the build did something, I open the index read-only through `indexURL()` and return row counts for `msg_meta` and `messages_fts`. I could try to get counts from the `build` return value instead, but querying the tables directly reports what is actually on disk. It also keeps the probe independent of the build API. The command accepts exactly one argument and throws `UsageError` otherwise.

For search, I parse flags into a `MessageFilter`. `--attachments-only` takes no value. Every other flag consumes the next argument, and a flag with no value after it is a usage error. `--sender` goes through `SenderScope::fromText` and fails on an unknown word. Dates parse with `Qt::ISODate` and convert via `Instant::fromDateTime`, rejecting invalid text. `--chats` is a comma-separated list of integers. Empty pieces are skipped, but any non-numeric piece fails. `--limit` must be a non-negative int and defaults to 500. Any unrecognised flag is a usage error. I parse everything before opening the index, so bad input never touches the database.

I serialize each `SearchHit` through a `toJson` helper built from the existing `date` and `optional` helpers. That keeps hits consistent with how messages are already rendered: id, chatID, date, isFromMe, sender, hasAttachments and snippet. The snippet is passed through untouched, including the highlight marker characters, so a test can verify highlighting exactly. The case folder is resolved with `QFileInfo::absoluteFilePath` in both commands, so relative paths work.

Edge cases: an empty `--chats` value leaves an empty list, which probably means "no chats", not "all". The `SearchIndex` semantics for that need a look. A limit of 0 is accepted and passed through. `QDateTime::fromString` with no offset treats the time as local, which is acceptable for a probe. I also need the `searchindex.h` and `<QDateTime>` includes. The shared test helpers should fall back to built-in default corpus and binary directories, so the new test runs without environment variables being set.

The test should build a tiny `chat.db` with two messages in one chat. One is from someone else containing "café"; the other is from me and has an attachment. The test imports it, then indexes the case folder and expects both counts to be 2 and stderr to end with "1.000000". A search for "CAFE" should return one hit whose snippet highlights "café", which pins case and accent folding. Searching with sender me plus attachments-only should yield one hit. An invalid sender should exit with the usage status of 2. Finally, a reimport should still produce a new case id, so the flow stays intact end to end.